The command-line tool's commands about one event (chart, solve and the like) each check their own --event, --site, --mode and --toggle options, with their own wording and limits, and each rejects unknown options by hand. So the same option can mean or be checked differently from one command to another. Output is also noisy. A message can be printed twice. Start-up complaints about whatever event the program picks first ("negative altitude", "no alignment star") leak into a command that asks about a different event. These options should behave the same everywhere, and a command should only report what concerns its own event.

Today every command runs its own ReadOptions. It walks args.all() against a hand-kept list of known names, calls GetNumber for --event and --site, range-checks them with its own message text, and maps --mode and --toggle strings by hand. ReadToggles in the session code is the one shared piece, and it still writes its own error. OpenSession also rejects any option other than dir and now. The chart command and the solve command already disagree. Solve checks against kMaxWhole and floor. Chart checks that a cast to int round-trips, which misbehaves for values beyond int range. The argument parser is gaining declared options with kinds, ranges, choices and repeatability. So I want the shared event options declared once in the session code: EventOption, SiteOption, ModeOption(gotoAllowed), ToggleOption. Plain readers go with them: ModeOf returns Choice("mode", 0) + 1, and TogglesOf maps Choices("toggle") through the kToggles table. Unknown options and bad values then become the parser's job. ReadToggles and the unknown-option loop in OpenSession go away. I use one kMaxNumber, 999999999, for both event and site.

Mode stays numbered 1 altaz, 2 equatorial, 3 goto, so the choice index plus one keeps that numbering. Goto is only pushed as a choice when allowed, because some commands have no goto pointing. The site option's minimum is 0 and it is not required. The commands read it as -1 when it is absent.

Range checks against the file can't live in the parser. The event count and site count are only known once the program has started. SelectEventAndSite does them in one place. It rejects an event outside 1..EventCount and names Events.dat with its count. It sets AlignmentMode before selecting, so the selection computes in the asked-for mode. It rejects a site at or above SiteCount, giving the valid range, and only then calls SelectSite. Each failure first flushes pending messages to err, so the program's own explanation comes before ours.

Messages have two problems. First, Form1_Load selects the upcoming event, and what it says about that event ("This event has a negative altitude!", no alignment star, alignment time after the event) is not about the command's event. After a successful start I erase those texts from dialogs.messages. Second, HasSolution needs to report why there is no pointing. It checks TargetAlt < 0, then, outside goto mode, ValidStarRow on FirstStar and SolutionFound. The program may already have shown that message during recomputation, so Refuse adds it only if it isn't already present. As a further guard, PrintMessages skips any message equal to one earlier in the list. ForgetMessages clears the list and resets printed_ for commands that step through many recomputations, like solve with a day offset. The header comments have to say that repeats are dropped.

WorkDirectory gets a cached args.workDir(), so the directory is opened once before the command runs. For a bad --dir it now says the quoted path is not a directory, rather than passing on the opener's text.

Tests should check four things. An out-of-range --event or --site gives the new message and exit code, and so does a non-whole value, through the parser. --mode goto is refused where it is not allowed. A repeated --toggle keeps its order. Finally, a command on an event above the horizon prints none of the start-up event's messages, and a below-horizon event prints "This event has a negative altitude!" exactly once.